The daily record window's meal button should open a window listing the dishes eaten on that record's day, with the person's name filled in, and bring the daily record back when it closes. Also, the small handler helpers are copied into each window and should be shared.

This file defines its own helpers in an anonymous namespace. `info` shows a `vbInformation` box titled `kKakunin`. `guarded` runs a handler and reports a `DbError` through `ShowError`, or any other `std::exception` as error 5. `WaitCursor` holds the hourglass for its lifetime. The dish master header keeps near-identical copies in `mirte::dishes`, along with `ask` and `kakunin`, and the copies have already drifted: only the dishes `WaitCursor` forbids copying. The new dishes hub and its picker need the same helpers, and a third copy would drift too. So I am moving them into one shared header, including it here and in the dishes header, and deleting the local copies.

The local copies have to go, not just sit beside the shared ones, or unqualified calls could become ambiguous. The dishes `warn` still calls `kakunin()`, so the shared header probably has to provide that. `kKakunin` stays in this file, and I still need to check which uses of it remain.

A test should pin down the new path. From the menu, open the daily record for someone with a health record today. Check that `Command5` is enabled. Clicking it should show `F_KJRNyu01` with the name in `Text1` and hide the day window. Closing the dishes window should make the day window visible again.